The copy progress bar falls behind during a run. It only moves when the caller's thread collects pipeline events between files, so while a long file is being written it shows no progress for rows that are already done. The bar should advance in order as soon as each row is done, until the medium fails.

Right now the caller learns that a row is done only through colher. TCopiarArquivo::tratar_eventos then defers a progress update while interrompida_ is false. When the caller's thread is busy writing a large file, that update waits. I want esteira_copia itself to report completion. It should take an optional aviso_concluida callback and call it from publicar, on a pipeline thread, for rows whose indice is below primeira_falha_. That keeps the "no row done after a failure of the medium" rule inside the pipeline, and the caller no longer needs its own interrompida_ check there. I put the callback in the main constructor and add it as a defaulted parameter on the explicit one, so existing callers still compile.

Because the callback runs on a pipeline thread, the caller has to queue the call into the window's context. The painel can no longer clear em_gravacao_ when the position moves, since a later file may be mid-write at that moment, and its comment has to say so. The tratar_linha path that skipped rows on a changed device used to pass an empty job so that row still produced an event. It now just returns. It needs a look whether that row still reaches the bar in some other way. A test should check that the callbacks arrive in index order and that none fires at or after the first failing row.